The page-change tests check that undoing a page removal, a page addition or the creation of annotation structures puts the document back as it was. They do this by comparing only Document.xml's root. The annotation index is now kept apart from that root, holding each entry together with its list. So an undo that leaves the index different, such as a stray entry, a lost list or a changed reference, would still pass. The tests should confirm that both Document.xml and the annotation index come back unchanged after every round trip.

Most tests in this file take `const DocumentRoot before = doc.document_root()` before a change. After the matching undo it compares `doc.document_root()` with that value. That was enough while the annotation index lived inside the root as `annot_refs`. The annotations test even reads its entries from `document_root().annot_refs->pages`, checking `.id` and `.base_loc`. Now `RemovedPage::Annotations` holds an `AnnotationIndex::Entry`, one entry together with its list, and the document exposes the index through `annotation_index()`. The root comparison therefore no longer covers what `remove_page`, `insert_page`, `ensure_page_annotations` and `remove_created_annotations` do to the index. The tests would keep passing if those functions left the index wrong.

I could add a second `EXPECT_EQ` on the index beside every root comparison, as the annotation command test in the editor does. That doubles eight assertions, and the next test written here could easily forget one of the pair. Instead I put a small `Snapshot` struct near the top of the file. It holds a `DocumentRoot` and an `AnnotationIndex`, with a defaulted `operator==`, and a `snapshot(doc)` helper fills it in. Every `before` becomes a snapshot and every restore check compares snapshots. The comment on the struct states what it covers, so a later reader knows why the root alone is not enough. This relies on `AnnotationIndex` having equality, which the editor test's `EXPECT_EQ` on the index already needs. One cost: gtest has no printer for the struct, so a failure will print a byte dump instead of a readable diff. I accept that, since the assertion still points at the round trip that broke.

The annotations test also has to read the index through the new type. It reads `doc.annotation_index().entries()` and checks `entries[0].ref.id` and `entries[0].ref.base_loc` instead of the old fields. I hold `entries` by value, not by reference, because `entries()` probably builds its result rather than handing out stored data. A copy is harmless in a test and avoids a dangling reference.

Several edge cases go through the same comparison and now also cover the index. `remove_page(3)` out of range must fail and leave both parts untouched. Removing a page whose index entry is paired by position, with an empty id, must keep the other pairings and put the entry back in its place. Adding pages and then removing them restores MaxUnitID. After `remove_created_annotations`, a newly created index has to be gone entirely, not left behind as an empty index. An entry whose annotation file did not read gets only a list created, and after removal the index should be back in that earlier unread state, which the snapshot now compares.

The other checks stay as they are. These include the `annotations_path` check on the root, the expected paths in `CreatedAnnotations`, the `page_annotation_at` checks, and the MaxUnitID of 22 after redo. Those read the root or the document directly and still say what they mean.

Other files need the same care. The editor's add-annotation test has its own index comparison after undo. The load tests change now that a page part that does not read no longer stops the load. Those belong to the wider change. In this file, the point is that every undo round trip is judged on both Document.xml and the annotation index.